The end-to-end check for the ping traffic expects the wrong thing. It treats the echo requests and replies as belonging to an "ICMP protocol" entry on port 0. The monitor really credits a ping socket's traffic to the ping program, keyed by the echo identifier. Make the IPv4 ping expectation credit the echo bytes in both directions to the ping executable on a known identifier. That way the test checks the attribution the monitor actually makes.

Right now the IPv4 test runs ping with no fixed identifier. checkApplication then looks for a record labelled u"ICMP protocol" with port 0, protocol kIcmp and kPings * kPingPacketBytes each way. A ping socket's identifier works as its port, so the monitor credits the requests and their replies to the ping process. The identifier ping picks itself can't be predicted, though. So I'll pass a fixed one with "-e" (23130) and expect that value as the port. The label should be ping's real path, which the owner lookup reports. Ping is run by name, so I'll resolve it through PATH with a new programInPath helper next to programName, and fall back to the bare name if no executable is found.

The capture tally has to follow the same logic. For an echo request it takes the source port from the identifier (bytes 4–5 of the ICMP header), and for a reply it takes the destination port. The kernel's end stays 0. It does this only for first fragments with at least 6 ICMP bytes. The IPv6 test gets the same "-e" and expectation with types 128/129. The combined ICMP check sums the flows on port 0 and on the ping identifier. A test should pin down that pingBytes lands under the identifier in both directions, and that nothing is left on port 0 for the echo.